The dot-sheet test helper loads the committed sheet PGM files with the old PGM-only file class. Elsewhere, photos are now read through the common photo reader. The tests should load sheets through that same reader, so they exercise the one loading path that the program actually uses.

Right now committed_sheet builds a path from the sheet size and resolution under STIPPON_DATA_DIR/dots. It reads that path with _file_pgm().read, passing a 1 << 16 limit, and checks the result against 1. Other test helpers are moving to _photo_reader().read, which returns a truthful success value instead of an integer. So this helper should switch as well. That way every test reads PGM data the same way, and the old PGM class can probably be dropped later.

Concretely, I include photo/photo_reader.h, call _photo_reader().read with the same path and the same 1 << 16 limit, and use EXPECT_TRUE while still streaming the sheet name for diagnostics. The existing sheet comparisons then check that the photo reader takes 8-bit PGM samples as they are, with no conversion. Whether the old file_pgm include still comes in through another header needs a look.